Packing a table, rebuilding its index, or rewriting a maintained file currently writes over the file in place. If the process crashes or the disk fills partway, a half-written file is left under the real name and the old contents are gone. Each new file should instead be written completely beside the old one, flushed, and then take the name in one step. It should keep the original's owner and permissions, and the rename or removal should survive a crash. A program that opens the table while it is being replaced must end up on the new file, never writing into the discarded one.

The file layer's sync uses fdatasync, which is enough for record writes but does not promise the file's metadata. There is no way to rename an open file, remove a file durably, or flush a directory. The other callers want to build a replacement under a temporary name, sync it, and rename it over the table or index. So this layer needs a full fsync (syncAll), a renameTo that updates path_ and then syncs the containing directory, and a removeFile that does the same. Without the directory flush, a rename can be lost in a crash even though the data blocks reached the disk. removeFile should treat ENOENT as success, because the pack removes an index that may already be gone. syncDirectoryOf should accept EINVAL, since some file systems cannot sync a directory. Both mutating calls go through gWriteHook first, so whatever watches writes also sees renames and removals.

The replacement file is created by our process, so by default it gets our uid, gid and umask mode instead of the table's. copyOwnerAndMode takes these from a model path. It tries fchown with the full owner and group, then falls back to the group alone, and accepts refusal quietly, because only a privileged process can give away ownership. The fchmod has to come after the chown, because a change of owner may clear the set-id bits.

Renaming over a name opens a race in open(). Another station may open the old inode, and the name may move to the new file before its lock is taken. It would then hold a share mode on a file nobody reads again, and its writes would vanish. The fix is to check, after the lock, that a stat of the path still gives the same device and inode as the descriptor we hold. This probably compares against the earlier fstat result in st, which should be confirmed. If the name now leads elsewhere, I close the descriptor and open again. The retry is recursive and bounded by a thread_local depth counter. After 101 replacements in a row it returns false, which callers already read as "in use, try later", rather than looping forever. A scoped guard decrements the counter on every path out, including exceptions.

The pack also needs to trade a freshly built file into an existing OsFile object, for example the table's own file_. For that I add swap, which exchanges the descriptor, the mapping, the view, the known size, the guard slot, the path and the identity fields. The byte-range locks recorded in gLocks are keyed by owner pointer, so their owners have to be swapped as well, under gLockMutex. Otherwise a lock would appear to belong to the wrong object and could be released twice or never. The view must move with its descriptor so that it never shows bytes of a file the object no longer holds.

I considered a pack that keeps writing in place while holding the exclusive lock, as the maintenance code does now. It avoids the inode race, but it cannot survive a full disk or a crash, which is the whole point here. Copying to a temporary file and then copying back only doubles the exposure.

Tests should cover a rename between another opener's open and its lock: that opener must end on the new inode, and writes through it must be visible through the name. They should check that swap carries held record locks, so an unlock after swap releases the right range. They should check that removeFile ignores a missing file and that renameTo updates path(). Where the test runs as an ordinary user, they should check that copyOwnerAndMode keeps the mode bits.